The language-file test decides how many placeholders a text has in two different ways. The built-in texts get a "no %s means shown as is" shortcut at the call site. The translated values get a separate branch that only checks for "%s" when nothing is wanted. The rule that a text without "%s" is displayed verbatim, so it needs no "%%", is spread over several helpers and repeated by hand. I want a single notion of "the placeholders of a text" that both sides use, so the rule lives in one place and the two checks cannot drift apart.

Today three helpers work together. Filled runs FormatText with the markers "\x01", "\x02" and "\x03" and returns the result, or nullopt if formatting throws. HasPlaceholder looks for "%s" or "%S". Placeholders calls Filled and counts the markers, rejecting any marker that shows twice or out of order. Placeholders has no notion of verbatim text, so every caller has to guard it. The built-in loop calls it only when HasPlaceholder is true and otherwise uses 0. The per-file loop branches: when 0 placeholders are wanted it expects HasPlaceholder to be false, and otherwise it compares Placeholders with the wanted count.

The real rule is that a text without "%s" is shown as it is and never passes through formatting. That rule belongs in Placeholders. I will have it return 0 straight away when neither "%s" nor "%S" is present, and only then fill the text and count markers. Filled has no other user, so I fold it in and keep the formatted string in a local variable. HasPlaceholder also goes away. Both call sites shrink: the built-in loop just asserts that Placeholders of the text has a value, and the file loop does a single EXPECT_EQ against the wanted count. I prefer this to keeping HasPlaceholder and sharing the ternary, because callers should not need to know the verbatim rule at all.

The outcomes should stay the same. If nothing is wanted and a translation contains "%s", the old check failed on HasPlaceholder. Now Placeholders either gives a positive count or nullopt, and neither equals 0, so the check still fails. If placeholders are wanted and a translation has no "%s", the old path formatted it and counted zero markers. Now the count is 0 without formatting, which still differs from the wanted count. One small difference: such a value with a stray "%" used to give nullopt and now gives 0, but it fails the comparison either way. A built-in text with "%s" that does not format still fails the assertion. The error message now streams row.BuiltIn directly instead of a copied string.

No code outside the test should need to change for this. The test itself is what pins the behaviour down. Verbatim texts count as 0 and may contain a bare "%". Formatted texts count their markers once each and in order. A translation has to match the built-in count exactly, including zero.